When a server can't be reached, messages like "Connecting to ..." and "Cannot connect to ..." print the server's origin label. For a server from the settings file, the message reads "Cannot connect to Settings file", as if the file itself failed. The message should name the server, not where it came from. The same holds for a server the user typed in, which is labelled "Entered".

Right now OtherServerQuestion and the splash status in StartupSequence::Run build their text from ServerEntry::label directly. The labels kSettingsServerLabel ("Settings file") and kTypedServerLabel ("Entered") describe a server's source, so dropping them into "Cannot connect to ..." produces misleading or ungrammatical text. The cause is the same in every place: label is used as the server's name. So I'll put one shared naming helper beside those constants in the servers header. For those two labels it returns "the server from the settings file" and "the server entered", and for every other label it returns the label unchanged. I won't patch each message separately.

This file needs both of its uses switched. The server-select dialogs, ConnectToServer and the splash check build the same messages, so they change as well. Where an include is missing, I'll add it. The "Command line" label stays as it is. Tests should check the full OtherServerQuestion text for a settings-file server, the typed-server name, and that a "Command line" server keeps its label.